When the settings file opens but reading it fails with an I/O error, the store treats it like a malformed or unopenable file. It renames it aside with ".bad" and reports that as the outcome. A read error says nothing about the file's contents, and the file may well be sound. It should stay where it is, under its own name. The user should be told the system's reason, and the defaults should apply. This run should not write over the file.

Today `SettingsFile::read` returns `Status::Unreadable` when `readAll` leaves an error on the device, the same as when the file cannot be opened. `SettingsStore::load` then passes `special || status != Read` as `malformed` into `keepUnreadableFileAside`. That function keeps a file in place only when `unreachableCause` finds something. Otherwise a file that exists but is malformed or unreadable is moved aside with ".bad". So an input/output error leads to a rename, and the cause is lost. I'll add a separate `ReadFailed` status and have `read` hand back `device.errorString()`. The store already has code for keeping a file in place: it sets `keptFromSaving_`, clears `stored_` and gives the "cannot be read (cause)" message. I'll lift that into a private helper that takes the cause. `load` will call it on `ReadFailed`, and the unreachable branch will call it too, so the two stay identical. The header comments on `Unreadable` and `load` need updating.

The test can link the settings file to /proc/self/mem, which fails reading from offset zero. It should check that the outcome is `Unreadable` and that the message names "Input/output error". It should check that defaults apply and that `save` then fails with that cause. Finally it should check that the link is still in place and that no ".bad" sibling appeared.